Dragging the main window adds the pointer offset to its screen position without the clamping that floating windows apply, so the main window can be pushed to positions those windows cannot reach. Hover hit-testing, cursor choice and window moving are also repeated in several places. All windows should move and set hover cursors consistently.

In PointerHandler::Move the hovered area comes from HitTest on the surface's group, and the image gets the area's cursor or the surface's idle_cursor. When the window drags and no area is hovered, it calls window.MoveTo(ScreenLeft() + dx, ScreenTop() + dy) as plain int addition. FloatingWindow widens to int64_t and clamps with ClampCoordinate, so the two disagree. FloatingWindow::Move and MonitorWindow::ImageMove also copy the hit-test-and-cursor code, each with a fixed idle cursor of 0. I will give TopWindow a MoveBy that clamps as FloatingWindow does. I will also add a public PointerHandler::Hover that takes the image, group, point and an idle cursor defaulting to 0.

Move will then call Hover with s->idle_cursor and MoveBy. The drag check reads state.hovered_area after Hover sets it, so the order stays as it is. DrawAreaPicture becomes public so MonitorWindow can drop its own copy. A test should pin a drag near the int limits clamping instead of wrapping, and the idle cursor showing when no area is hit.